The lister's user-facing messages (search prompts, column-error captions, "text not found" notices and the like) are written as string literals scattered through the code, each carrying its own VX code. That makes them hard to review, keep consistent or translate. All numbered messages should come from one central place, addressed by their VX code, with the same wording users see today.

In the text-search file, the search dialog uses two file-local constants for its texts. kSearchPrompt holds "VX0044-Text For Which to Search" and kColumnsErrorTitle holds "VX8022 - Columns input error, re-enter". bFindText reports a miss with the literal "VX0004 - Text not found". The other lister files do the same with their own literals. Some of those literals join a variable in, as VX1026 does with the number and VX1041 does with the reason, and VX0040 builds a prompt from pieces. I am moving all of them to a shared catalog so each VX code has exactly one wording. The call sites ask for it with MsgText(Msg::VXnnnn), and messages that take values get them as extra arguments instead of being concatenated locally. Here that means dropping the two constants and fetching VX0044, VX8022 and VX0004. kSearchTitle has no VX code, so it stays local for now.

I don't want per-file constants, because they would still scatter the wording and keep duplicates alive. VX1006 already appears twice in the directory-mode code. The spacing differs between entries: "VX0044-Text" has no spaces around the hyphen, while "VX8022 - Columns" does. So the catalog entries should probably keep each text exactly, so that nothing users see changes. A test should check that MsgText returns these exact strings for VX0044, VX8022 and VX0004. It should also check that the search caption switches to the VX8022 text after a faulty column prefix, and that a miss without a stopped scan still reports VX0004.